Right to left, controls are mirrored into place, but a label's text still stands at the left when the label holds a name, a number or other left-to-right text. A QLabel aligns its text by the text's own direction, not the window's. Labels the program aligned to the start should show their text at the right side in a right-to-left window, whatever the text says. Labels aligned some other way should stay as the program set them.

Today the placer records, for each widget it takes on, where the program put it and where it now stands, and mirrors its x within the parent. A label is moved like any other widget, but its alignment is never touched. With the default start alignment, Qt resolves leading against the text's own direction, so a label holding Latin text or digits keeps its text at the left inside a mirrored box. I keep the program's alignment in each Spot, read when the widget is first taken on, and after every placement I reapply it through a small helper. When the horizontal part is exactly AlignLeading and the label is right to left, I use AlignRight with AlignAbsolute and keep the vertical bits. Centred, right or justified labels go through unchanged. I work from the stored alignment rather than the label's current one, so a label switched back to left to right gets the program's own alignment again, and I call setAlignment only when the value differs, to avoid needless updates.

The mirroring check needs the same idea. Its ink computation has to take a plain QLabel's direction from its text, and it has to record each label's text rectangle beside its geometry. Then it can verify that, right to left, the text stands mirrored at the other side. A test should cover a start-aligned label with left-to-right text, and a centred one that must not change.